Log downloads over the FTDI adapter are slow. They always wait out full fixed read timeouts and pauses, and the adapter's default latency delays every small reply from the meter. I want a faster transfer that can check how many received bytes are already waiting and can shorten the adapter's latency timer. When the driver lacks either capability, the download must keep working as it does today.

Today ComAccess can only wait for bytes with a blocking Read that fills BytesRead. It has no way to ask what has already arrived, and it leaves the latency timer at whatever the chip defaults to. The download logic is therefore stuck with fixed waits: each "GET" allows its ten reads, plus the pauses after "LOG" and "END". I'll add two thin wrappers around FT_GetQueueStatus and FT_SetLatencyTimer. They follow the existing pattern: when the port isn't open they return FT_OK without touching anything. When open, they record Status, and QueueStatus stores its count in a new BytesWaiting member, cleared to zero before the call. Both functions are optional in the driver table. If an entry is null I set Status to FT_NOT_SUPPORTED and make no call, so the caller can fall back to the old timed path instead of crashing.

To test this, the VirtualBus needs a function table that provides these entries, and the simulated adapter needs to model them. Its queue status should report only the bytes that have reached the host by now, without waiting. The latency setting should reject values below 2 ms with FT_INVALID_PARAMETER, and it should reset on cycle, unplug and replug but persist across close and open. Tests should check both the not-supported path and a real count.